The office link cannot run its retry timer by itself: it only asks whoever builds it to switch a timer on or off. The link should own a timer that ticks every second while a request waits, so opening works wherever the link lives.

Today the test host, RecordingOpenHost, builds its TAppLink with a callback that records `timerOn`. This probably mirrors the main window, which owns the real timer and has to wire it to the link. The tests then read `host.timerOn` to see whether a request is pending. Once the link owns its timer, that callback goes away. The test host then builds the link with an interval instead and drops `timerOn`. Every check across the opening tests asks the link directly whether its timer is enabled.

The host should not use the program's one-second interval. A real timer firing between hand-made AppTimerTimer calls would change counts like `failedTries` and make the tests flaky. So the host passes one hour, which never fires within a test, and the tests keep ticking by hand. A separate test should pin down the default link. Its timer is named "AppTimer", its interval is 1000, and it is off until a request is recorded. That test should also give a link a short interval through a host that overrides AppLink. It then checks that the link keeps ticking on its own until the application answers.